When an Excel import of teacher course assignments rejects a row, the note it writes copies the raw cell text: the class cell, the subject heading or the teacher name. A cell holding line breaks, tabs, control characters or very long text then garbles or bloats the error message. These notes should show such cell text cleaned up and shortened, matching how the other importers report rejected values.

Right now ImportTeacherXuankeFromExcel adds the raw cell text straight onto its notes. The missing-class note adds classCell, the missing-subject note adds heading, and the missing-teacher note adds name. Class and subject cells are usually read as a name, a line break and then the ID (IdAfterLastLineBreak pulls the ID from after the last break). So the class and subject notes nearly always carry an embedded newline, and the note breaks across lines. Control characters or long pasted text would show up the same way. The other importers for grades, subjects, classes, teachers and substitutes, plus CellLine and UnreadHeadingOf, are all switching to the shared QuotedCell helper. That helper turns CR, LF and tab into spaces, collapses CR LF into one space, drops other control characters, and caps the text at kQuotedCellLength with an ellipsis. I'd rather call the same helper than add a local replace here, so every importer shows cell values the same way.

The fix is to wrap classCell, heading and name in QuotedCell at the three Note calls. The checks and the rowOk logic stay the same. Only the text shown to the user changes. A test should pin down that a class cell written as a name, a newline and an unknown ID produces a single-line note. It should also check that an overlong teacher name ends in "…".